Today a shop can attach any string as its push token, either at sign-in (`push_token`) or through "shop.upload_push_token". That includes ids the push channel never issued, and ids another shop is signed in with. The shop can then take over that other shop's notices. Push tokens should bind only when they are ids a push kit actually registered and no other live shop holds them. A failed bind must never break sign-in.

Right now both `login` and `uploadPushToken` write straight into `push_tokens` with an INSERT OR REPLACE of (shop_id, token, update_time). The only check is on length: at most 200 by `Methods::textLength`, plus non-empty, and upload also rejects a blank trimmed token. Nothing ties the token to a registration the push kit obtained, and nothing stops it from matching a token another shop already uses. I want one rule in the service, `bindPushRegistration(shopId, id)`, used by both call sites. The service already owns the registrations and sessions it has to consult. The rule: the id must exist in `push_registrations`, and another shop keeps it only while that shop has an unreplaced, unexpired session. Otherwise the id moves to the new shop.

The two callers treat failure differently. Sign-in keeps going and only logs "push token not bound at sign-in", because losing notices on one device shouldn't block signing in. The upload method is the explicit request, so it answers Forbidden with "推送标识无法绑定". The existing length and emptiness checks stay in front of the bind. Tests should pin down four things. An unissued id is refused on upload, but sign-in still succeeds with it. An id held by another signed-in shop is refused. It binds once that holder's session is gone. Rebinding by the same shop works.